Copying strings into fixed-size name buffers is done in several different ways across the engine: some copies rely on the buffer already being zeroed to stay terminated, and handling of a null source varies. The rigid-body construction file name should use one shared, predictable bounded copy.

Today `ERigidBodyPhysics::Create` picks `file` from a prefab table, the construction prefab parameter, or `facts.meshFileName`. It then writes it into `m_szConstructionFile` with `snprintf` and a "%s" format. That bounds and terminates the copy, but it leans on the formatting machinery for a plain copy. Elsewhere the same job uses `strncpy` with `sizeof - 1`, which leaves termination to a prior clear, or snprintf with ad hoc `name ? name : ""` guards. I want every one of these sites to go through a single helper in a shared string header, so the truncation and termination rules are written once.

Here the array form fits, because `m_szConstructionFile` is a real array whose size can be deduced. Pointer destinations, such as the profiler, debug-tag and texture-name buffers, need the variant that takes an explicit length. Callers that now pass a possibly null string straight in, such as the menu result lines, mean the helper probably has to treat null as empty. Each touched file also needs the new include. A test should cover three cases: a source longer than the buffer comes out truncated and terminated, an exact fit is kept whole, and a null source yields an empty string.